The C++ sources are formatted inconsistently. Some short bodies sit on one line and others are split, and long lines wrap at different widths. Include order differs between files. Bring this file and the rest of the project to one consistent layout so that diffs only show real edits, with no change in behaviour.

In this file the helper Fail throws ParseError wrapping an Error with the line and message, and its body is spread over three lines. The coordinate check in Group::Real wraps its message mid-expression, even though the arguments fit better when the whole message string starts on its own line. The same patterns show up elsewhere: one-line helpers like IsBlank and BoundedLength are split, long parameter lists wrap early, comment columns drift, and includes are unsorted. The cause is formatting by hand, not any code problem. So I am reformatting mechanically to a wider column limit with short functions allowed on one line, instead of hand-tweaking single spots.

Every token stays the same. Fail stays [[noreturn]], the message text is unchanged, and the fabs bound test keeps its negated form, so NaN is still rejected. Include reordering in the tests needs a check that no header depends on the ones before it. The existing tests should pass unchanged. A format check in CI would keep the layout from drifting.